Saving the drug database and the class list happens as two separate writes. If the second write fails, the two files on disk no longer match each other. Both should be saved as one set, and a failed load or save must not go unnoticed.

Today `SaveClassList` builds its bytes inline as a view over `table.ListText(1, 1).data()`, `kClassSlots * kClassRecordSize` long. It then calls `WriteFileAtomically` and wraps the returned reason string in a `FileError` carrying the path. `WriteFileAtomically` now returns the `FileError` itself, so that wrapping goes and the result passes straight through, the same way `SaveDrugDatabase` does it. To write both data files together, a caller needs the class list's bytes without writing them, just as `DrugDatabaseBytes` already gives the drug side. So I'm moving the view into its own function and reusing it in the save.

The view points into the table, so the table must outlive the write. In a combined save that takes the table by const reference, that holds. I'm also marking `LoadClassList` and `SaveClassList` `[[nodiscard]]`, so any caller that currently drops the result will need a look. A test should pin down that the byte length stays the full slot count times the record size. It should also check that a single save still produces the same file and that a failure names the path.